Today no page shows which URLs a crawler received different status codes for over time, for example 200 on one day and 404 on another. Users want a page listing each such URL and crawler pair with its visit count, its statuses and the dates each status appeared, so unstable pages are easy to find.

The header declares a column table and an accumulator factory for each stats page. Sections is the most recent, with kSectionsColumns and MakeSectionsAccumulator. A page is registered in the kPages table and needs a value in the StatsPage enum. Right now nothing keeps, per (cs-uri-stem, crawler), the set of sc-status values over time. So I add a Flapping page built the same way. It has a Key column for the URL and Text columns for crawler, statuses and dates. The visit count is a Count column.

Rows come in first-seen order, and only pairs with two or more distinct statuses appear. Statuses are listed in the order they were first seen. A status that returns keeps its first place and its first date and only moves its last date. One date prints alone. An empty date shows as "-". The accumulator has to be streamable, so join must remap the later part's ids. The test should cover a status that returns, separate rows for each crawler on the same URL, the empty-date case, and the crawler filter.